Job results such as scan report rows and exported AVI files should say where each frame lies in the store: its folder, its file, and the byte offset of its frame header in the recording file. Today the recording file reader gives no frame's file position, so that location cannot be recorded.

RecordingFileReader::nextFrame steps over headers whose channel falls outside 0..31 or whose payload is above MAX_PAYLOAD_BYTES. When it accepts a frame, it fills the header and sets pendingPayload_. The caller then reads or skips the payload. The reader tracks position_ and a read-ahead buffer, but it does not keep where the accepted header began. Callers therefore cannot fill a place record's offset, which is meant to be the offset of the frame header in the recording file. Rebuilding the offset on the caller's side is fragile because skipped garbage and read-ahead move position_ in ways the caller does not see.

I will keep the offset inside the reader. At the point where nextFrame accepts a candidate, it will store frameOffset_ as payloadStart minus FRAME_HEADER_SIZE, and a const frameOffset() accessor will return it. The value has meaning only after nextFrame returns true. A test should place a frame after some skipped bytes and check that the offset points at its header, not at the start of the skipped bytes and not at the payload.